The header documentation for this DC-based drawing layer says that everything drawn on a DC stays within its clip. That is not true for icons: drawing an icon ignores the DC's clip rectangles. People who read the header and rely on clipping to confine icon output get surprising results. The header-level overview and the comment on the clipping section should both state accurately which operations honour the clip, so callers know they must clip icons themselves or arrange their drawing to avoid the problem.

The overview comment at the top of the header says "Everything drawn on a DC keeps within its clip." The clipping section repeats this, saying a DC clips shapes, curves, text, fills and blits to its clip rectangles, or to the whole surface when there are none. Icon drawing is the exception: icons are not confined to the clip. The documentation overstates the guarantee, and a caller could reasonably set a clip with IntersectClipRect or ExcludeClipRect and expect icons to respect it.

I am choosing to correct the documentation instead of changing icon drawing to honour the clip. The scope here is the contract as written. Making icons clip may well be worth doing later, but that is a behavioural change and needs its own work and tests. For now I state the exception in both places the guarantee appears: "everything drawn on a DC but icons" in the overview, and "not icons" in the parenthetical list in the clipping section. The rest of the wording stays as it is, apart from re-wrapping lines to keep the comment width consistent.

I also need to check whether any other comment in the header promises clipping in general terms, such as the icon-drawing declarations themselves, and make it consistent. A test can pin down the documented behaviour: set a clip rectangle, draw an icon that crosses its edge, and confirm the pixels outside the clip are changed. Then, if icons later gain clipping, the documentation and the test must change together.